Saving a file (the save game, a screenshot) can go wrong when two copies of the game write the same file at once. Both use the same scratch name beside the target, so one writer can delete or overwrite the other's half-finished bytes, and a broken file can end up in place. Leftovers from crashed writers can also pile up. A write should never leave a partial file behind, whether one process writes or several. It also must not replace a device that sits at the target name, such as a screenshot path pointed at the null device.

Today WriteFileReplacing always writes to "<path>.tmp". CreateFresh first unlinks whatever holds that name and then creates it with O_EXCL (or _O_EXCL on Windows). It writes with fwrite, flushes and syncs, and MoveIntoPlace renames the result over the target. A failure ends with std::filesystem::remove on the fixed name. With one writer this is fine. With two, writer B's CreateFresh deletes the temporary that writer A is still filling. A then renames a file whose name now belongs to B, or its rename fails. Either way one writer can place the other's half-written bytes. A's clean-up by name can also delete B's live temporary. The fixed name is the root cause.

So each writer needs a temporary of its own: "<name>.<pid>-<counter>.tmp". The counter is an atomic, so threads in one process differ too. The file is created new, and on EEXIST (or EINTR on POSIX) a fresh name is tried, up to kCreateAttempts. That leaves the clean-up of writers that crash. I can't blindly unlink matching names, because that brings back the original race. On POSIX I lock the temporary with flock for as long as it is open. Before each write, ClearDeadTemporaries lists the folder, matches names with IsTemporaryOf (the new pattern and the older plain "<leaf>.tmp"), and RemoveIfDead unlinks only the regular files whose lock it can take. Before unlinking it checks with lstat that the name still leads to the same inode. A link, FIFO, socket or device at a temporary name is unlinked without being opened, and a folder is left alone. On Windows the writer holds the handle without FILE_SHARE_DELETE, so the existing RemoveStale cannot take a live one.

There is a window in CreateTemporary. Another writer's clear-up can open and lock my fresh file before I do. I handle it by locking right after creation and then comparing fstat of my fd with lstat of the name. If the lock is held elsewhere or the name moved, I close and try again. A file system without flock gives an error other than EWOULDBLOCK, and I then write unlocked. Such temporaries are then never taken as dead, which only costs a leftover file. When a write fails, the removal happens while I still hold the lock or handle, so the name is surely mine. On Windows I delete through FileDispositionInfo on the handle, and the move itself is also done through the handle with FileRenameInfo. Renaming by name would need to release the handle, and another writer's clear-up could then remove the file. That needs a full path, from GetFullPathNameW with a resize when MAX_PATH is too short.

I also drop the FILE* layer in favour of raw write/WriteFile loops. On POSIX the loop retries EINTR, and on Windows it writes in 1 MiB chunks, followed by fsync or FlushFileBuffers. The folder part comes from FolderPrefix rather than std::filesystem, which is no longer included. The POSIX folder fsync and its log warning stay.

DeviceAt refuses the write when a character device (or, on POSIX, a block device) holds the target name. As root, for example, KIRN_SCREENSHOT=/dev/null would otherwise replace the system's null device. It is checked once up front and again just before the move, since rename would replace the device without complaint.

For the tests, checking only for "savegame.dat.tmp" no longer covers the names a write can leave. A helper that lists every entry beginning with "savegame.dat." should come back empty after a save. The failed-save test blocked the write with a folder at "savegame.dat.tmp", but that no longer stops anything, because new names differ and folders are skipped. It needs another way to make the write fail, probably the write-blocking helper from the file-size-limit test support. It should still check that the old save stays whole and can still be loaded.